The document window class declares all of its controls (toolbars, status footer, query pane, tag palette form and rows, splitters, icons) as loose pointer members next to its state groups. Together with the header's long list of forward declarations, this makes the class hard to read. It also blurs which members are widgets and which are shared state. The controls should be gathered in one named place that code and tests reach the same way, so the header only describes the window's state groups and behaviour. Nothing about how the window looks or acts should change.

Right now frmView has a "Controls" block of raw members such as client, TopToolBar, cboZoom, picFooter, lblStatus, TagForm, TagRows and TBTag. It also has the sticky-note and clip images. The tag palette code calls TagRows directly in InitTagPalette, ResizeTagPalette, VScroll2_Change, UpdateTagPalette, Tag_BMP_Click and RemoveTagPaletteRows. The header forward-declares QComboBox, QLabel, QListWidget, QScrollBar, annotations::TagPaletteRows and others only to support those members. The state already lives in named groups under frm_view_state/. The controls are the one thing left loose.

I'm moving every control into a single struct held as `ui`, declared in its own header, frm_view_ui.h. That mirrors how the state is grouped and is a familiar Qt idiom. I considered splitting the controls by pane, for example putting TagRows with TagPaletteView. I'm not doing that, because the build code creates all of them in one pass and several concerns reach across panes. One holder keeps the change mechanical. The header comment on the state groups also gets updated: groups hold shared state, and a feature with behaviour of its own is an object the window owns.

Every use needs the prefix. In the tag palette file that means each TagRows call becomes ui.TagRows, including the three layout arguments ResizeTagPalette feeds to LayoutTagPalette. The tag palette's behaviour stays exactly as it is: the g_TagPalInitialized guard, the index bounds check in Tag_BMP_Click, and the reset in RemoveTagPaletteRows. The same prefixing is needed in BuildIcons and BuildControls and in the other panes' source files. Those files still need a look so nothing keeps a bare name. Once the class no longer needs the forward declarations and the platform/dde.h include, I can drop them, but I'll check that each one is truly unused before removing it.

The tests reach into the window for TagForm, TagRows->Tag_DESC, Tag_BMP, Tag_ON and VScroll2. Those accesses must go through ui as well. The existing assertions should pass unchanged, because nothing observable changes. They cover palette visibility, the scrollbar hiding for a short list and showing for a long one, row geometry, on/off pixmaps, and Tag_BMP[1] becoming nullptr after Form_Unload. Together they pin down that the refactor is behaviour-neutral.